The render tool currently builds its big-stack compiler thread straight on pthreads. It requests the LUMENFOLD_COMPILER_STACK_BYTES stack size itself and joins the thread itself. That ties this file to POSIX and duplicates logic the compiler presumably has elsewhere. The render tool should start and join that thread through the project's shared compiler-thread facility instead. Behaviour and error reporting must stay the same.

Right now run_on_compiler_stack packs body, argc and argv into a StackedCall. It initialises a pthread_attr_t, sets the stack size to LUMENFOLD_COMPILER_STACK_BYTES, creates the thread with run_call and joins it. It returns call.result, which starts at 1 and stays that way if the thread never runs. Any failure in attr init, setstacksize or create prints the "no thread with the compiler's stack could be started" message and returns 1. All of that is pthread-specific, and the stack-size choice lives here rather than with the compiler.

I'll switch to CompilerThread, with start_compiler_thread and join_compiler_thread from base/compiler_thread.h. Adding a Windows branch here would be the other route, but it would just repeat whatever the shared helper already does. run_call becomes a void function because the helper's callback probably takes void* and returns nothing. I still need to check that start_compiler_thread really applies the compiler's stack size, and that it cleans up after itself on failure. That cleanup matters because attr destruction no longer happens here. The build has to link the base library. A test should check that the body's return value comes back unchanged.